Converting each audio block is slower than it needs to be, mostly for stereo. Output is written one channel at a time with a stride of two, even the vectorised part stores its results one sample at a time, and the input side (panning, folding to mono, voice removal) runs frame by frame. On devices with AVX2 these loops should run much faster. Every output sample and the reported peak level must stay bit-for-bit the same as now, including NaN, clipping and uneven block lengths. Stereo conversion should also be available as one call that fills interleaved frames.

For a stereo block, `writeOutput` calls `dsp_convert_output` twice. The first call writes the left channel into `c_samples` with stride 2. The second writes the right channel into `c_samples + 1` and carries the peak across. Inside, `convertOutputAvx2` does the limiter and the PCM conversion eight samples at a time. It then spills the eight int32 lanes to a stack array and writes each one through the stride. On the input side, `processStereo` uses a lambda `panned` that reads, pans or folds one frame at a time. Its voice-removal branch also widens to double and computes `(from - y * amount) * kInputScaleDouble` in plain scalar loops. So most of the block's work never touches vector registers.

I will move the eight-sample limiter body into a helper that returns the PCM lanes and raises a peak vector, and move the horizontal max into a second helper. Then both the mono path and a new two-channel path can share them. For stride 1, I pack the lanes with `_mm256_packs_epi32` and store sixteen bytes. Packing saturates, but every lane is already clamped to ±32767 or zeroed for NaN, so nothing changes. `packs` works within each 128-bit lane, so the stride-1 case needs a 64-bit permute to restore order. For the pair, I unpack left and right into lo and hi halves before packing. That gives frames 0,1|4,5 and 2,3|6,7, which pack into 0 to 7 in order, so one 32-byte store writes eight frames with no permute. This is simpler than scattering both channels through the existing stride loop, which would keep the per-sample store cost.

The pair entry point skips AVX2 when the incoming `maxLevel` is NaN. `_mm256_max_ps` would keep a NaN seed, whereas `fmax` replaces it. The tail after `count / 8 * 8` goes through `dsp_convert_output` for left and then right with stride 2, starting at `dest + 2*i`. The peak is a maximum, so doing the left samples before the right ones gives the same value as alternating them. I should check that the dispatch in `dsp_convert_output` uses the same NaN guard.

On the input side, I load eight frames as eight 32-bit words. I take left by shifting left 16 and then arithmetic-shifting right 16, and right by an arithmetic shift alone. Converting int16 to float is exact. The pan keeps the scalar operation order, `l*ll + r*lr` and `r*rr + l*rl`, as separate multiply and add with no FMA, so results match the scalar code. I apply the scale afterwards, and skip it when it is 1, since multiplying by 1 is exact. With `kInputScale` that reproduces the old `left * kInputScale`. Voice removal stays in double precision: `cvtps_pd` widening is exact, and `cvtpd_ps` rounds like `static_cast<float>` under the default rounding mode. The filter step `iir_step_pair_block` is untouched. I lift the lambda to a free function and a small struct so both the vector helper and its scalar tail can use them, with the tail starting at frame `start + i`.

Alongside this, the header needs a declaration of the new pair function. `writeOutput` should choose the mono call with stride 1 or the pair call.

A test should run the pair conversion against two `dsp_convert_output` calls with stride 2 on the same data. It should use a different right channel (the left reversed), lengths that leave a tail, and a seeded starting peak. It should compare the peak by its bits and compare the whole buffer. The buffer should be one element longer than `2n` and pre-filled with a sentinel, so an overrun by the wide store would show up. The existing output-conversion test probably already covers the stride-1 packed path. Panning and voice removal would ideally get a similar comparison against per-frame scalar results.